The Transmart (腾讯交互翻译) text engine is still written in the old style. It works out the service address, builds and sends the HTTP POST, checks the status, parses the JSON and decides about blank results all by itself. Google Translate, Google Cloud and LibreTranslate are moving to a shared description-based form, and Transmart should move with them. Its behaviour must not change: the same request, the same reading of ret_code and auto_translation, and the same outcomes reported to the user. That way the shared plumbing is fixed once and not drifted per engine.

Today TTransmartTS derives from TProseApi and does everything in Execute. It fetches ServiceBase and gives up if it is empty. It builds an ordered JSON body with header.fn, type "plain", the source lang and a one-element text_list, and the target lang. It fills a web::HttpRequest by hand with POST, the URL, a Content-Type header and the body, then runs it through an HttpSession. It returns false on any status of 400 or above. ReadAnswer then parses the body, rejects a non-object, and rejects a header.ret_code that is not kSucceeded. It requires a non-empty kFunction array of strings and joins the entries with newlines. Last, it trims the result and reports NotFound on a blank translation.

Most of that is plumbing that every web engine repeats: the base check, sending the request, the status gate, parsing the JSON and the blank test. The sibling engines are being rewritten as cards. A card answers Name and Languages, builds a request from a RunContext and a base string, and turns an already-parsed JSON value into an optional string. Transmart should become TransmartCard and be registered through TextCardEntry instead of TextEngineEntry.

I could keep TProseApi and only tidy Execute. That would leave Transmart as the one engine still carrying its own copy of the shared path. The LibreTranslate rewrite shows the card form handles even the keyed case, so there is no reason to hold Transmart back. Its Request now only assembles the same ordered body from ctx.SourceCode, ctx.Text and ctx.TargetCode, and returns JsonPost of base plus kPath. The member order stays as the service's own clients write it, and the comment saying so stays. I assume JsonPost sets the POST method and the JSON content type as the hand-built request did. That needs a check.

Read keeps the content checks and reports through ctx.Unreadable with the same messages. Those are: the answer is not a JSON object, the service refused the request with its ret_code, no auto_translation list, and a non-text entry. A missing or non-object header is still tolerated, and a non-string ret_code is still ignored. The explicit Trim and NotFound step for a blank result disappears from this file. I expect the card runner to do that centrally, as TakeTranslation did for LibreTranslate, but I need to confirm it before relying on it. The same goes for a body that is not JSON at all, and for the status gate. The old code returned false silently on 400 or above. If the shared path reports an HTTP status outcome there, that is a small change the user will see. It is probably welcome, but I should know about it.

Other files need no change of their own for this engine. The file gains the TextCard.h include. Once every engine has moved, TProseApi and its ProseApiBase.h include may become unused, but that cleanup belongs elsewhere. TransmartTS keeps its name and signature, so the engine table calling it should need nothing.

A test should pin down several things. The posted body must keep its exact member order and values, including text_list as a single-element array, and go to base plus kPath. A succ answer with one entry yields that text. A multi-entry list is joined by newlines. A non-succ ret_code, a missing or empty list, or a non-string entry each report Unreadable with the expected message. A blank translation still ends as NotFound, and an empty service base still stops before any request is sent.